Creating an empty image or an image sprite takes the same boilerplate all over the codebase. Each site asks for an object by class id, checks the HRESULT and the null pointer, and often calls Create right after. That means two includes per file and slightly different failure handling each time. The text sprite's image helper and RenderToBg carry this boilerplate too. Making a bare image or sprite should be one plain call with one way to fail. RenderToBg should still report the image's own error code when sizing fails.

Today ShowImage builds its sprite with CreateByClassId(CLSID_VeskSpriteBg, …) and treats a failed HRESULT or a null result as failure. RenderToBg does the same with CLSID_VeskBg. It then returns the creation HRESULT if that failed, or E_FAIL if the pointer came back empty. That code is the only reason this file includes class_ids.h and interface_mng.h. I'm moving to the shared helpers: CreateSpriteBg() and CreateBg() return a ref_ptr that is null on failure. Both call sites then shrink to a single null check, and RenderToBg returns E_FAIL when no image comes back. One small behaviour change: a specific creation HRESULT is no longer passed up from RenderToBg. I accept that, because callers only have a null to act on. Both includes can then go.

For sizing there is also CreateBlankBg, and other call sites use it. Here I keep the separate image->Create(width, height, true, false). RenderToBg has to hand back the image's own failure code, and a helper that only returns null or an image would lose it. I'll add a comment saying so, matching the draw target's Resize. The other files move the same way, and the list box drops its local EmptyPicture helper. A test should check two things: RenderToBg still fills *out with the laid-out cells, and it returns the Create failure code when sizing fails. ShowImage should still place the sprite at rect.left, rect.top under the owner at the given order.